The viewer benchmarks only measure a file being shown for the first time, because the viewer currently empties and refills its box on every activation. The viewer is about to stop refilling when the file on disk is unchanged, since filling the box with a long log takes seconds and the window is activated every time the user comes back to it. After that, the existing viewer benchmark would quietly measure the quick path and stop meaning "first showing". The benchmarks should keep measuring a true first showing. They should also measure coming back to an unchanged file, against a fair baseline, so the saving can be seen and kept.

Today `Viewer_Prohlizec` calls `Prohlizec->FormActivate()` and repaints the viewport in its loop. `FormActivate` clears `Memo1` itself, reads the log and sets the text, so every iteration is a full showing. `Viewer_BarePlainTextEdit` calls `setPlainText` on a box that already holds the previous iteration's text. The viewer is changing so that `FormActivate` returns early when `m_shownIntact` is set and `LogFileHoldsBytes` confirms the file still holds the bytes last shown. Any `contentsChanged` on the box clears `m_shownIntact`. Without a change here, every iteration after the first would take that early return, and the benchmark would stop measuring what its comment claims.

So before each showing I empty the box with the clock paused. Clearing `Memo1` fires `contentsChanged`, which marks the box as no longer intact, so the next `FormActivate` really reads, decodes and fills. I do the same for the bare `QPlainTextEdit`. Otherwise it would pay for throwing away the old document while the viewer, now starting empty, would not, and the two would stop being comparable. Both keep `Repetitions(1)`, since each showing costs seconds.

For coming back, I activate once outside the loop, so the box is filled and intact. The timed loop then activates and repaints. Including the repaint keeps it honest about what the user waits for. After the loop I check that `blockCount()` equals `g_lineCount`. That catches a quick path that returns with an empty or partial box, which would otherwise look like a great result. I then clear the box so later benchmarks start from nothing. The baseline is not "remember the text", because the viewer compares bytes rather than keeping a separate copy of the decoded string. It is the least a check could cost without remembering anything: `ReadLogText` on `kBigLog`, kept alive with `DoNotOptimize`. Freeing the string happens with the clock paused, since deallocation is not part of deciding anything.

What these runs should pin down: the first showing stays in the seconds range, as before. Reactivation lands far below it and near or below read-and-decode, because `FileHoldsBytes` only streams 64 KiB chunks through `memcmp` and never decodes. If reactivation ever climbs to first-showing cost, the intact flag is probably being lost somewhere, perhaps by a repaint or activation touching the document. The line-count check plus the timing make that visible.